In window mode, a conversion run that logs errors still ends with the run page saying only "Finished". Examples are rows the target rejects within the allowed error count, or a table that fails. Nothing tells the user the run had problems. We want the wizard to show the error report ("Convert Has Exception.") when a run has logged errors. A clean run must not show it, even if something unrelated logged an error before the run started. Otherwise the user cannot trust "Finished".

The run page's controller starts a worker thread in Execute, and RunFinished updates the progress bar and the "Stopped"/"Finished" label, then emits Finished. The error-only memory log that TExceptionStat keeps in window mode collects any error logged during the run. The header comment says the session executor calls ReportErrors, but I should check whether that really happens on this path. Either way the wizard never surfaces the report, so a run with rejected rows looks identical to a clean one.

I'll clear the exception log in Execute before the worker starts, so errors from earlier activity are not blamed on this run. I'll call TExceptionStat::ReportErrors("Convert Has Exception.") in RunFinished. RunFinished runs on the GUI thread after the worker's queued signals, which matters because the report shows UI and the header will say "Main thread only". Reporting from inside the executor on the worker thread would violate that. A stopped run still reports if it logged errors, which seems right. ReportErrors clears the log after showing the report, so a second run starts clean anyway, but clearing at start also covers errors logged between runs. I'll update the TExceptionStat comment and the run page's doc comment to describe the new behaviour.

The test starts TExceptionStat as window mode does and replaces the error-report handler with one that collects messages. It restores both on exit. It runs an Append load into a table where key 2 is already taken, with ErrorsToAllow=10. It checks that 3 rows end up in the target and exactly one "Convert Has Exception." report appears. Then it logs an unrelated error and runs a Replace load. That run must succeed without a second report.